The Wayland display code is gaining HiDPI support: buffers in device pixels, a whole output scale, and a fractional scale where the compositor offers one. Our test compositor can't exercise the fractional path. Weston 10 does not advertise the fractional scale protocol, so a client never receives a preferred fractional scale, and tests cannot check how the window responds to one. The test module should offer fractional scaling where wayland-protocols provides it. The test harness also needs a way to make the compositor announce a chosen preferred scale, in 120ths, to every surface.

The test module loaded into weston already offers one global that weston 10 lacks, the idle inhibit manager. Its bind callback, bind_inhibit_manager, is written for that interface alone. It creates a zwp_idle_inhibit_manager_v1 resource and sets manager_requests on it. The global is created with NULL user data. Commands come in over the control fd as text lines, and run_command parses them with sscanf: key, pointer moves, wheel, close. Nothing in the module speaks wp_fractional_scale_manager_v1. A client run under it therefore only ever sees whole output scales, and its fractional path through the viewport goes untested.

I want a second global, and I don't want to copy the bind function for it. Both binds would do the same thing: create a resource of a given interface at the bound version, post no-memory on failure, and set an implementation. So I'll pass that pair as the global's user data, in a small struct manager holding an interface pointer and a requests pointer, and use one bind_manager for both. The inhibit table becomes inhibit_requests, wrapped in inhibit_manager. wl_global_create takes a non-const void pointer, so the const static needs a cast there. wl_resource_create takes an int version, so the uint32_t gets a cast as well.

The fractional protocol's server header exists only if the installed wayland-protocols ships the staging protocol. I'll guard everything fractional with QZ_MODULE_FRACTIONAL, which the build should define when the header is generated; the build files still need a look to wire that up. Without the flag, the module behaves as it does today.

For the fraction command, the module has to reach every fractional scale object any client made. I'll keep a wl_list, fractional_scales, linked through each resource's own link (wl_resource_get_link). Entries are added in get_fractional_scale and removed in a destroy callback, so a client that disconnects or destroys the object never leaves a stale entry. The list has to be initialised before the global is created, so no bind can run against an uninitialised head. The surface argument is unused, and the scale object takes the manager's version. The command is "fraction SCALE", parsed with %u and sent as preferred_scale to each object. This is simpler than tracking surfaces or outputs, since the tests want one scale for everything. The header comment should list the command and note that weston 10 lacks this protocol too but does have viewports, which the client uses to show a fractional scale.

Edge cases: a fraction command with no objects does nothing. A client that asks for a second fractional object on the same surface would get a protocol error from a real compositor. Here it just gets another entry, which is fine for a test double. The scale120 variable is declared only under the flag, so builds without the protocol don't warn about an unused variable.

Alongside this, the test harness gains Weston::prefer_scale, which writes the command, and a Weston constructor taking a whole output scale. The presentation fixture then passes scale 2 for the HiDPI test. A test should pin down several things at scale 2: the logical size stays 320×200 with buffer scale 2, the window is 640×400 device pixels with each picture pixel exactly 2×2, and the title bar is 48 device rows. A fractional test should send, say, a preferred scale other than a whole one and check that the buffers follow the rounded product through the viewport at buffer scale 1. That test only applies where the module offers the protocol.